Controls draw their focus ring or focus highlight whenever they hold focus. That includes focus gained by clicking with the mouse, so clicked buttons and rows stay marked as if reached by keyboard. Marks should appear only when the keyboard moved the focus. In the tasks side sheet's composer, the ring should surround the whole input box when either of its two fields has focus.

Every control in the kit decides whether to paint focus by calling hasFocus(). This file's flag row fills itself with gris100 when underMouse() or hasFocus(). The composer's title and note fields sit inside a rounded box and get no ring of their own. The cause is that hasFocus() cannot tell mouse focus from keyboard focus. I am switching to ui::kit::conMarca(this), which the foco module provides and which is also being adopted in the buttons, tiles and list handles. That module keeps one app-wide keyboard-or-mouse state, set by movement keys, clicks, touch and focus reasons, and it repaints the focused chain when that state changes. I prefer this to patching each paintEvent with its own heuristic.

For the composer I call marcarFoco(caja, 10, …) once for _tituloController and once for _notaController. That way the box shows the ring no matter which field is focused, and no field has to draw an inner ring. The radius of 10 should probably match the box's corner; I still need to check that. A test should pin down three things. Tabbing onto a flag row fills it, and clicking it does not. Tabbing into either composer field draws the box ring. Clicking into a field does not draw it.